Several viewer tests each keep their own copy of the same sleep helper. They also each carry a near-identical loop that collects the first regex group of every match from a transcript or output. This duplication should live once in the shared test-support code, so every test waits and extracts matches the same way.

Today the shared test-support file sleeps for a fixed 50 milliseconds in sleepBriefly. Meanwhile at least four test files each define a private pause(double seconds) that sleeps for a std::chrono::duration<double>. Two of them, printedViews and reportedShots, hand-roll the same sregex_iterator loop that pushes (*it)[1] into a vector. I'll move pause into testsupport and add matchedGroups(text, pattern), which returns the first group of each match in order. Then I'll declare both in the header, which needs <regex> included. sleepBriefly can become pause(0.05), so the delay lives in one place. It stays 50 ms.

In the tests, the local copies go away and a using testsupport::pause takes their place. The two extractors shrink to a single call to matchedGroups. Behaviour should stay the same: group 1 of each match, in match order. A text with no matches still gives an empty vector. The existing screenshot and "--at" tests should keep passing, and they already cover this well.